The tag reader, the page's tag and URL parsing, and the URL extractor all report their outcome as a bare int. 0 means clean, 3 means syntax errors, 1 means the file is unreadable, and 2 means not a page. These meanings live only in comments, and callers compare against literal numbers. That makes it easy to mix up codes or to miss one. I'd like these outcomes to be a named, typed set of results that every one of these entry points shares. The compiler should then catch a misuse, and the code should say what it means.

Right now ETagReader::GetNextTag, both overloads, takes an `int& status`. The private Next and ReadTag templates do the same. The internal Report helper sets that status to 3 whenever it records a syntax error. ReadTag also sets 3 on its own, without a message, when the input ends inside a tag. ReadAllTags returns 0 or 3. EHtmlNode::ReadTagsFrom returns 1 when the scanner is not open, and otherwise folds the result with `status == 3 ? 3 : 0`. ParseUrls adds 2 for "not HTML". ExtractUrls and the Extractor's Run return 0 or 3 for an unclosed script or style block. These four meanings are spread across header comments, and nothing ties them together.

I'll bring in a shared ParseResult enum in engine/model, with Ok, SyntaxErrors, Unreadable and NotAPage. I'll use it in every one of these signatures, in place of int. A strongly typed enum is better than named int constants: callers can no longer do arithmetic on the values or compare them against stray literals, and mixing the result with another int becomes a compile error. Once the type is in place, ReadTagsFrom can return what it gets from ReadAllTags directly. That function only ever yields Ok or SyntaxErrors, so the old fold to 0 or 3 adds nothing. I'll rewrite the comments in terms of the enum names, so they stop repeating the numbers.

There are a few edge cases where behaviour has to stay the same. The status stays an in/out reference that only ever gets raised to SyntaxErrors and never reset to Ok. A single error still marks the whole read as failed. The end-of-input case still sets SyntaxErrors without writing a message. ParseTags on an already parsed page still returns Ok. An unreadable file still stores nothing. ParseUrls still returns Ok early when the URLs are already parsed, and the non-link-source case becomes NotAPage. ParseStyleSheetUrls needs to switch as well.

Outside the files I've looked at, every caller that compares these results against 0, 1, 2 or 3 has to move to the enum. The type change will make most of them fail to compile, which is the point, but I still need to hunt down any place that stores the result in an int or passes it through one. A test should check four things. A clean page gives Ok. A tag cut off at end of input gives SyntaxErrors with no entry recorded. A missing file gives Unreadable. A non-page node gives NotAPage from ParseUrls.